The score-to-date screen (Form3) builds its summary, per-confidence counts, per-line scores and confidence-weighted score by printing straight into its picture areas inside the constructor. It also reaches into the whole program state just to read the tally. Because of this, the wording and layout of that screen can only be checked by building the window, and the screen depends on more than it needs. I want the screen's text produced from the tally alone, so it can be unit-tested like the report. The screen should take just the tally, and what it shows must not change.

Right now Form3's constructor takes a ProgramState and reads m_state.tally. It then calls printLine and print on m_picture1, m_picture2 and m_picture3 to build several blocks. The first is the asked/don't-know/correct/wrong summary, which adds percent correct and raw score when showsGuardedScores holds. The second is six confidence count lines. The third is six "score = " lines, where index 3 is forced to 0.0, followed by a " total = " line. The weighted-score text follows as well. All of this logic is pure formatting over a ScoreTally, yet it can only be reached through a live widget.

I'll add scoreToDateScripts(const ScoreTally&) next to reportScript in this file. It returns a struct with four PrintScripts: summary, counts, scores and weighted. It uses the same helpers, askedText, dontKnowText, lineScores, confidenceText, confidenceTotal and weightedScoreChart, so nothing is re-derived. A small line lambda appends items and then a lineEnd. A blankLine lambda emits an empty text item plus lineEnd, which matches the old printLine(QString()). I chose separate scripts rather than one combined script because the screen prints into separate picture areas with their own text colours. The Blue setTextColor calls for pictures 2 and 3 stay in Form3.

Edge cases need to be preserved exactly. When showsGuardedScores is false, the summary ends after the blank line that follows "answered incorrectly", and the weighted script comes back empty. The fourth score line must still print 0.0 rather than scores[3]. The raw-score line keeps its trailing "%" while percent correct has none. The weighted block is two lines with no blank lines between them. I'll double-check the weighted text against what Form3 printed before, since its old printing code gets cut off before I can compare it in full.

Form3 changes to take a const ScoreTally& and store it as m_tally. The programstate include goes, and the constructor prints each script into its picture. Whoever constructs Form3 has to pass the tally instead, which probably means the navigation or app code, and I'll check that. Tests should pin the described text of each script for a tally with guarded scores shown and one without. They should cover the zero at index 3, the total line, and an empty weighted script in the unguarded case. The existing describe helper from the test support files fits this.